Reading the design matrix of a large refinement is slow. The value reader works through the file one record at a time on a single thread, so the run waits on parsing instead of running at memory speed. It should be much faster and should use the machine's threads. The values must stay exactly what the free-form rules give today, bit for bit and for any number of threads, and that includes numbers lying near half-way between two floats. Files that depart from the usual layout must still read correctly, and a file that ends early must still stop the run with the same message.

Today `Free_Value_Reader` reads through a unit number. It holds the current record in a `std::string` and pulls records one after another with `next_record`. The test helper `free_read` shows this: it writes `values.txt`, opens it on unit 30 through `zept::io`, reads, and closes the unit. Every value then goes through a serial, record-at-a-time path. That is the bottleneck for a design matrix of thousands of rows. It also makes the read hard to share among threads, because a unit has one position.

My plan is to hold the whole file in memory. The reader takes a `std::string_view text` and a `pos` instead of a unit. Records end at a line feed, and a carriage return just before it is not part of the record. Once the text is in memory, the rows of the design matrix can be cut into pieces and given to several threads. Most records hold exactly the values of one read, written with `%16.8G` and separated by blanks, so a direct parser that handles one whole record can do nearly all the work. The hard part is keeping the free-form semantics. I will not try to make the fast parser handle every rule: null values from commas, a slash ending the read, values running over into the next record, and extra values left ignored. The direct read gives a yes-or-no answer instead. It either takes the whole read from exactly one record with every value a number, or it reports failure, and the exact reader then starts again from the same place. Any departure from the layout lands on one tested code path, so the threaded result cannot differ from the serial one.

The unit tests must move to the in-memory reader. `free_read` builds a string with `\r\n` endings and sets `in.text`, with no file or unit involved. `in.file` stays as the name used in messages.

Rounding is the first thing to pin down. The direct path has its own number parsers, so I want a randomized test over 20000 records of five values each. Each number is written in one of several printf forms and is sometimes placed half-way between a float and the next one. Some numbers get a leading `+`, a `D` or `d` exponent, or leading zeros. Records end in a mix of `\n`, ` ...\r\n` and `\r\n`. The direct read and the exact read must agree bit for bit through `memcmp`. Wherever `std::from_chars` can parse the plain form, both must also match its correctly rounded float. The direct read must also consume the text exactly, leaving `pos` at the end.

The second test covers the whole design matrix read. I generate a large file with 37 parameters, 2500 reflections and 4 restraint rows, and compare `read_design_dot_m` against a record-by-record exact read at 1, 2, 3 and 8 threads. The cases are: a row's values split over two records, null values with a comma and a slash, extra values appended to every 97th row, and a blank record inserted inside a restraint row. After the test I restore the thread count to `omp_get_num_procs()`.

The third test truncates the file and checks that the run still exits with code 2 and the message "end of file reading design.m after record N". This is a death test, and the reader's threads do not survive a fork, so it needs the `threadsafe` death-test style. I will also add npar 37 and 70 to the inverse normal matrix layouts, since larger sizes probably exercise other paths of that reader.